The header of the internet module carries a lot that callers never need. It holds the ProxyElegido struct and the declaration of TraducirProxy, the pure function that turns an explicit proxy list and bypass list into a decision for one request. The implementation file also carries its own text helpers and response-header lookup. Proxy-list parsing and the text utilities should be separate pieces, so they can be tested and reused without the whole request machinery. The public session API must not change.

Today the public header declares the WinINet-style session functions, and next to them it declares ProxyElegido and TraducirProxy. TraducirProxy does no I/O. It reads the proxy list: entries are split on blanks or ';', "scheme=address" entries come before bare ones, and the first match wins. It reads the bypass list the same way, with ',' also a separator, "<local>" matching a host name with no dot, and '*' wildcards that ignore case. The implementation file keeps private copies of helpers inside an anonymous namespace: Minuscula, IgualesSinCaso, Recortar, Partir, CoincideComodin, the Campos alias and BuscarCampo. The proxy logic depends on these, so proxy parsing cannot live on its own without pulling in the rest of the file.

I am moving the proxy decision into its own header, lista_proxy.h, along with its contract comment. The text helpers go into texto_http.h, and the response-head handling goes into respuesta_http.h. The implementation then includes those headers and brings the helpers in with a using directive for texto. InternetOpenA's comment now names the new header instead of just TraducirProxy. Every caller that used TraducirProxy or ProxyElegido through the old header needs a look, probably the tests most of all, so they include lista_proxy.h instead. Behaviour must stay exactly the same. Tests should pin down that a scheme-specific entry beats a bare one, "<local>" matching, and wildcard bypass patterns such as "*.example.com" and "10.*". They should also check that a matched host goes direct and that empty pieces between separators are skipped.